The scanner keeps only a limited amount of a doctype, but nothing pins down what happens to the tree model when a doctype runs past that limit. It should be fixed and tested behaviour that an overlong doctype counts as one without a name, so the page is handled in quirks mode, matching the documented limits on each input.

HtmlTreeModelTest already checks that the doctype decides quirks mode. A doctype after content does not count, and with B open the model's hidden_field_fits() reports true, because in quirks mode TABLE does not close P. What is missing is the case where the doctype itself is longer than the scanner holds. I want one fixed answer there: the overlong doctype is read as having no name, which means quirks mode. Trying to keep reading the name past the limit would mean memory that grows with the input, and that is what the limits are meant to prevent.

The test pads "<!DOCTYPE html" with HtmlScanner::kDoctypeLimit spaces, so only the length pushes it over. Since the padding is whitespace after a valid name, a scanner that kept the whole token would still see "html" and choose standards mode. That makes the check a real test of the limit. I follow it with a short "<!DOCTYPE html>" on the same body as a control: there TABLE closes P and B, so hidden_field_fits() must be false. The scanner's handling of a doctype at its limit still needs a look, to confirm the truncated token really ends up with an empty name.